The text tool reaches its dialog and the tool bar through its own hook record. The panels install these hooks separately at start-up, and tests cannot reset them with the rest of the program state. All canvas-to-panel hooks should be wired in one place, so the text tool behaves the same in the program and in tests.

Right now the text tool has its own TextToolHooksRecord with runDialog and toolChanged. The text tool dialog file fills it in InstallTextToolDialog, and that file includes shell/MainFrame.h only so it can invalidate ShellState.ToolBarWindow. A second installer, InstallPanelHooks, sets CanvasHooks.ForegroundPicked and ToolChanged. InitMainState calls both installers, but ResetProgramState does not, so after a reset the text tool probably has no dialog. Also, toolChanged duplicates what RepaintToolBar already does. I'll give CanvasHooksRecord a RunTextToolDialog slot, have the text tool call it, and send tool changes through NotifyToolChanged. InstallLayerHooks will set all three canvas hooks, and ResetProgramState will clear the hook records before reinstalling them.

That way the dialog file no longer installs hooks and no longer depends on the shell. I could keep a separate text-tool record, but then there would still be two places to install and reset. A test should check three things. With no dialog hook, StylusUp places nothing. A result of 1 places the piece and repaints the tool bar. A test's own hooks are gone after ResetProgramState.